The hero card in the friend frame should show the hero's head picture the way his contacts see it: the picture from the head-picture table chosen by the hero's head-picture id, not an uploaded image. When the table has no entry for that id, or the entry's file cannot be loaded, the card should show no picture rather than something stale or wrong. Changing the id and reopening the frame should update the picture. This keeps the hero's own card consistent with what other players see.

Today `RefreshHeroCard` passes the hero's id to the GUI manager's `CHeadImgMgr` and lets `SetHeadImage` fill `m_pHead`. That shows whatever picture is tied to the hero's id, which is probably an uploaded one, and not the table picture his contacts see. The player info has no head-picture id at present, so I add `headPicId` to `STRU_PLAYER_INFO`. The sim hero gets the same field, and `GetPlayerInfo` copies it across so tests can drive it.

In the card, I take `GetPlayerInfo()`, look the id up with `GameData()->GetHeadPicture`, and load the entry's file with `SetImageFromFile`. The entry's `areaRight` and `areaBottom` give the area, and a 0.75 scale fits the picture to the card. Table paths can start with a backslash, so I strip one leading `\` first. The head manager is no longer used here, so its include goes and `WndImages.h` and `Chat.h` come in. There are three ways to end up with no picture: the player info or game data is missing, the lookup misses, or the file is empty. A file that does not load is a fourth. That includes `SetImageFromFile` throwing, so I catch `std::exception`. In every one of these cases I call `SetStaticImage(L"", m_pHead)` to clear the image. Without that, the previous hero's picture would stay on screen after the id changes.

The test should set table entry 7 to `\pic/face/01.png` with a 24 by 24 area, and entry 8 to a missing file. It then steps through ids 7, 8, 99 and 7 again, hiding and reopening the frame each time. It checks that the head's static image name is set only for 7 and contains `pic/face/01.png`. It must also check that moving from 7 to 8 clears the image and that 7 restores it.